The fault-injection check for interrupted upgrades rejects outcomes that are now correct. A resumed restore brings the recorded old registration back even when the old folder is not the recorded one. It also starts the service again if the record says it ran before the cut. When the registration cannot be given back, the log says so and the record is kept for the next run. The check should accept all of these outcomes and still flag real damage.

Today the "intact" verdict requires four things: the file snapshot is unchanged, the registered flag matches the baseline, the image matches the baseline, and the state matches the baseline. The state test is relaxed only when the log shows a refused restart, meaning "START ZIL Service retcode = " is present but not with 0. Two honest outcomes fail that test. First, a machine planted with a cut-off upgrade, whose record says the service ran, ends up with the service running (state 4), while the baseline state differs. Second, a restore may fail to give the registration back. Then the registration and image legitimately differ, and the state can be anything.

I track which baselines were planted as "ran before the cut" in a set of paths, filled where the cut-off scenario is built. The key is the `link` path there, probably the same path later looked up as `baseline`; I need to confirm that. Running counts as restored only for those baselines, so an unexpected start elsewhere still fails. For a registration that is not given back, I require two things: the log names it with theServiceName + " registration: not given back", and the ZIL.upgrade record still exists. That way the run is visibly unfinished and resumable rather than silently lost. The snapshot equality stays mandatory. A test should cover three cases: a cut-off-while-running restore, a refused registration that keeps the record, and a refused registration that loses the record, which must still fail.